The evaluation window shows the summary, the maps and the points needing action. It does not show the log of changes made to the selected group's design, and it gives no way to send doubtful readings to an engineer for review. Clicking an action row also finds its result by matching group and cell text, which is fragile. Engineers need the change history, a route to review, and action rows that reliably pick the right result.

Today the action table's cellClicked handler rebuilds the results row from the text in the first two columns. It parses the group and cell numbers and passes them to rowOf. That ties the click to the table's display text. Since the evaluation's points are in the same order as the results table's rows, I will keep a QList<int> of point indices per action row, filled in fillActions. The click then becomes actions.value(row, -1), so a stale or out-of-range row gives -1 and not a crash on a null item. I also want group labels to read the same in every window, so I am adding a static groupText that gives the number plus the object's name when there is one. The review window can probably use it too.

The header also gains a reviewRequested signal wired to a review button, plus showDesign and fillLog for the selected group. MainWindow connects the signal to its review window. The "suspect" status text becomes "to review". A test should check that clicking an action row emits the right results row, including when the list is empty, and that groupText returns the bare number when the name is empty.